On large trees the Family Group Records report slows down and keeps going back to the individuals table for parents it has already read. Each child's record asks again for its parents, and by the time a far-off child comes up, the parent has been pushed out of the table of people met. Parents and spouses should stay at hand until every record that needs them has been written.

`FindRelative` looks people up in `relatives_`, a table indexed by RIN modulo its size. The size is capped at `kRelatives` and the number of people. The table assumes relatives are met about a generation ahead of the walk. If another RIN has taken the slot, it reads `IndiTbl` again through `FillRelative`. A parent is asked for by every child, and a child's RIN can lie well beyond the parent's. By then the slot has probably been reused, so the same parent is read many times. Making `relatives_` larger would only move the limit and would cost memory for everyone. Instead I keep a separate `kept_` map holding only the people a later record will still ask for. It is ordered by a min-heap `keptUntil_`, keyed on the last RIN that asks.

`Families` already walks each family of `rin`, so it can work out the largest spouse or child RIN there and pass it to `KeepForLater`. As the walk advances, `KeepForLater` drops entries whose `until` is below the current RIN. It keeps nothing when `until <= rin` or the person is already kept. It copies the slot when that slot still holds `rin`, and otherwise fills from the current `indi_` record. `FindRelative` checks `kept_` after its own slot, and `ClearLookups` resets both new members. A test should use more people than the table holds, with a child numbered far past its parent. It should check that the parent's details are right and that the parent is not read again, and that kept entries are released once the walk passes them.